The graph tests leave two behaviours unchecked. When drawing fails, they confirm that exactly one message appears and that no curve and no points are drawn, but they never check whether the grid was already drawn. Some errors come after the grid and some before it, so a change in drawing order could go unnoticed. The equation label also has no case for a single coefficient, a constant with no X term. I want both pinned down so that later edits to drawing order or caption building cannot silently change what the user sees.

The DrawingError suite runs each DrawErrorRow through the drawing path. It checks that exactly one message appears, the one from DrawingMessage for the row's error, that Curve is empty, that there are no Circle calls and that every value is finite. It says nothing about grid lines. Whether the grid appears depends on where the failure happens. EqualLinearXLimits fails at the first curve point, where 0 is divided by 0, so the grid is drawn before that. For NoLimitsComputedYet, where all limits are zero, and LogYWithNonPositiveMinimum, the failure probably comes while the axes are being scaled, before any grid line is placed. Both cases currently satisfy the suite, so it cannot catch a reordering in either direction.

I add a gridDrawn member to DrawErrorRow that defaults to true, with a comment saying the error comes after the grid. Only the two early-failing rows set it to false. A default keeps the other rows unchanged and makes the exceptions easy to see. Naming the stage where each error is raised would be more exact, but it would tie the test to internals, and a yes/no on the visible result is enough.

The new assertion compares GridLines(wb.graph, false).size() with row.state.x.divisions when gridDrawn is true, and with zero when it is false. I believe the false argument picks the lines that follow the X divisions, which is why the count is compared with x.divisions. I should confirm that in the helper before relying on it. The divisions have to be cast to std::size_t so the comparison types agree. CoordinateBeyondThirtyTwoBits and ReciprocalOfZeroX keep the default, because their errors come from curve values and not from the axes. I still need to confirm that the grid is fully drawn for both of them.

For the equation caption I add a "Constant" LabelRow: combination 0, no transforms, and one coefficient, 5. It should render "Y1=5  ", with the same two trailing spaces that follow every term in the other rows and no X power at all. This covers the degree-zero end of the coefficient loop, which none of the existing rows reach.